The stage editor's solve proof comment spells out the difficulty names ("EASY", "NORMAL", "HARD") in its own private table, and other tools compare against literal strings like "HARD". These copies can drift apart. The spelling should come from one shared place, so every tool agrees.

Right now SolveRun::ProofText builds its comment, "Stage N on LEVEL, found by the stage editor's solver.", by indexing a function-local static array of the three level words with difficulty_. A separate report tool decides between kSlackBoundHardMs and kSlackBoundNormalMs by comparing r.kind against the literal "HARD". Nothing ties these together. If the wording changes or a level is added, one copy will disagree with the others. The local array also indexes without any check on difficulty_.

I'll use the shared DifficultyWord from stagedata/codes.h, which means including that header, and pass difficulty_ to it. The slack code will compare against DifficultyWord(kHard). I considered hoisting the array into a file-level constant, but that would still be a private copy. The output should stay byte-identical, so a test should check that ProofText for a won stage prints the same word for each difficulty as before, and that it still returns an empty string when the solve isn't done or isn't won.